The command-line tool does nothing useful today. It prints a one-line usage and rejects every command as unknown. I want it to expose the editing engine's probing from the shell as `clipwright-cli probe [--json] [--analyse] FILE...`. That command should classify MPEG-1 files and show what the information form shows. The top-level usage should list the available commands with a short description of each. Exit statuses should be consistent, so that scripts can rely on them.

Right now main compares argv[1] against "--help" with strcmp and puts a single usage line. It returns 2 when no argument is given and 0 for --help. Anything else gets "unknown command" on stderr and exit 2. There is no dispatch at all. I want main to stay a thin dispatcher over a constant table of commands. Each entry carries a name, a synopsis, a one-line summary and a run function pointer. The shared pieces go in a small header: kExitOk/kExitFailed/kExitUsage, kProgram, the Arguments alias and the Command struct. That way probe and later commands live in their own files and only need a table entry. I prefer this to an if/else chain in main, because the usage text is then generated from the same table and cannot drift from what is actually dispatched.

There are a few edge cases. No command prints usage to stderr and returns kExitUsage. "--help", "-h" and "help" print usage to stdout and return kExitOk. An unknown name reports the error, prints usage to stderr and returns kExitUsage. The remaining argv is copied into Arguments and handed to the command with std::cout and std::cerr. Per-command --help is left to the command itself, and the usage footer points there. Tests should pin down each of the exit codes and which stream each message goes to. They should also check that `probe --help` reaches the probe command rather than main.